Message boxes and other windows the desktop program shows come up in the platform's default font rather than the 8.25-point Liberation Sans the main window uses. They should share the main window's caption font so the program looks consistent.

Today the design font lives only as a local helper, designFont, inside the main window's source. frmMain applies it to itself and to each child control, and to the tab strips. Nothing sets it at the application level. Dialogs raised through MessageBoxPresenter, and probably the report preview window, inherit QApplication's default font instead. The cure is to move that font into MainWindowDesign next to the control table, as a public font(bool bold = false), so there is one definition. DesktopProgram::run then calls QApplication::setFont with it right after constructing the QApplication and before creating any window or presenter.

frmMain still sets the font on every control explicitly. Its comment says the style sheets on borderless pages stop the inherited font, so the application default does not cover those. A test should check that after run's setup, QApplication::font() has family Liberation Sans, point size 8.25 and is not bold, and that a message box widget picks up that font.